Asking whether a cursor holds a table lock gives the wrong answer. A cursor that is only opened can already report a lock. A lock taken through TableLockAcquire and given back through TableLockRelease does not change the answer, because the answer comes from the lock every open holds. TableIsLocked should report the lock the caller took: read or write, counted per acquire, gone after a release or a release-all. A second problem is also wanted covered: after an index below the cursor's own index is dropped, that cursor, and the table once reopened, should still read and insert correctly in its index's order.

Today TableIsLocked sets isLocked to false and returns at once for ffsltNone. For any other type it asks the cursor's table HasTableLock with the cursor owner and ffMapLockRequest(lockType, true). Every cursor open takes a table lock, so that question is really about the open. A cursor that has only been opened can report a lock it never asked for. Calling TableLockAcquire and then TableLockRelease leaves the answer unchanged, because those calls work on a different lock, the cursor's content lock. The header comment on TableLockAcquire/TableLockRelease and this query should describe the same lock, and right now they don't.

The fix is to ask about the content lock. The table already has HasContentLock(cursor), but it takes no mode and goes through the lock manager, so it can't tell a read hold from a write hold. I'll add an overload HasContentLock(cursor, mode) next to it. It takes a read lock on cursorContentLocks_, looks up the cursor's entry, compares that entry's LockType exactly with the requested mode, and releases the read lock. It returns true for mode 0, which matches what HasTableLock documents, although TableIsLocked never reaches that case because of its early return. Comparing exactly means a cursor holding write answers false when asked about read. I want that, because it mirrors HasTableLock rather than making up a "stronger lock implies weaker" rule inside the query. I'm not putting a content-lock fallback inside HasTableLock, because other callers probably rely on it answering only for table locks.

In the tests, a table-driven step list with std::function keeps the sequence readable. This test file probably needs the functional header included as well. The steps check the following. Just after opening, nothing is reported. A write lock taken by A shows as a write and not as a read. Once A gives it back, B can take a write, and A is unaffected. Two read acquires followed by one non-all release still leave a read. A second release clears it. Two reads followed by release with all=true clear everything at once. Asking about ffsltNone stays false, and acquiring ffsltNone succeeds without making a read appear. After each step the test checks A-read, A-write and B-write, so a lock showing up on the wrong cursor or in the wrong mode fails immediately, and the message names the step.

The second behaviour concerns dropping an index whose number is below the cursor's current one. The indexes above it shift down by one, and their trees have to follow. Where that renumbering goes wrong still needs a look, probably around DropIndexFromTable and how the cursor and the table's stored index map refer to index numbers. The test closes the fixture's cursors, opens T on ByS exclusively, and drops ByK through that cursor. It then checks three things. Reading from the start gives the S order. An insert with key 5 and S value "99" lands last, where it belongs by S, rather than first, where it would fall by K. After closing, calling RemoveUnusedTables and reopening, the same order is read back, and switching to ByK fails with ffrcIndexNotExist. Each full scan also compares the number of keys collected with the cursor's record count, so a tree that drops or duplicates entries shows up as well.

Nearby, the rebuild tests around background counts and reindexing rely on cursors opened on behalf of a job. CloneCursor now takes an optional database so that a clone need not use the source cursor's database. Those callers should be checked to see whether they pass one. That isn't required for the two behaviours here.

The first new test only calls public engine entry points, so it pins down the behaviour a client can see and leaves the internal lock-list layout free to change.